The sprite benchmark compares our renderer against SDL2 using only wall-clock time. On a busy machine the wall clock also counts time when other processes held the core, so the reported ratio jumps between runs. Then it cannot tell us whether our drawing is really faster or slower. I want the benchmark to also report a comparison based on the processor time this thread actually used for each renderer. The existing wall-clock counters should stay as they are.

Right now RunSprites times each iteration with std::chrono::steady_clock. It takes one timestamp before ours.Draw, one between the two draws, and one after sdl.Draw. It adds the differences into oursMs and sdlMs, then reports ours_ms, sdl2_ms and ratio. steady_clock is a wall clock, so any time the thread is preempted is charged to whichever renderer happened to be drawing. On a loaded host that skews the ratio at random.

I'll read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into milliseconds by a small helper. It needs <ctime>. I'll sample it at the same three points as the wall clock and add the results into oursCpuMs and sdlCpuMs. I'm choosing per-thread CPU time over process CPU time because Google Benchmark or other threads could use the processor at the same moment, and per-thread time charges only what this loop did. One limit: if either renderer hands work to another thread or to the GPU, that work won't be counted. A CPU ratio then still needs to be read next to the wall-clock one, which is why I keep both. The new counter is cpu_ratio. It uses the same guard as ratio: it reports 0 when sdlCpuMs is not positive, so it never divides by zero. clock_gettime with a thread CPU clock is POSIX. If the benchmark is also built on platforms without it, that will need a check.

To verify, run the benchmark on an idle machine and check that cpu_ratio is close to ratio. Then run it with a competing CPU load and check that cpu_ratio stays steady while ratio moves.